When the fault repair list fails to load and has no rows, it shows its own message with a "tap here to reload" line and a separate reload button. The other lists on these pages use a shared tap-to-retry cover instead. The fault list should show that same cover, so a failed load looks and behaves alike everywhere. The kept-pages account test must follow suit.

Today QXFaultRepairViewController's showState handles a failed load over an empty list by showing view_messageview with the network-failure text plus "点击此处重新加载". A full-size btn_reload sits over that message and calls requestList on tap. The other lists, and now the news page, fail through the shared QXLoadRetry cover. So the fault list is the odd one out, and its tests look for lb_message and btn_reload by name. I plan to drop btn_reload. On LoadFailed with no rows, showState covers the view below the 64-point top with the cover and passes requestList as the retry. Every other state uncovers the view first. The "no reports" message stays where it is.

In this test, another account opening the kept fault pages must find the cover by QXLoadRetry::kCoverName and check its text against kCoverText. A tap on the cover must load again and land on the empty-records message. Comparing to the constants rather than to literal text keeps the test tied to what the shared cover says, not to wording the fault page no longer owns.